The pipeline asks for its built-in tables (dark skin, neutral density, split colour, the finish saturation, temperature, tint and vibrancy pairs, output vibrancy) by fixed keys. Today a key only ever comes from the MD5 of a file's relative path, so there is no plain way to ship a table that answers to one of those keys. A built-in table whose file name is the key should be catalogued under that key. Alongside that, the platform report should list each fixed key, the setting that asks for it, and whether it was found, so a broken install is easy to spot.

Right now a catalogue key is the MD5 of the file's path relative to its catalogue folder, and that is all it is. The fixed keys the pipeline uses, kLutKeyDarkSkin, kLutKeyNeutralDensity and the rest, are just hex constants. To make one of them resolve, someone has to find a relative path whose digest equals it. I want a second rule: in the built-in catalogue, a file whose stem is 32 lower-case hex digits is also entered under that stem. It keeps its path key as well, so a table dropped straight into the built-in folder holds two entries, one for "./<key>.cube" and one for the bare key. The header comment describing keys should state this rule, because keys end up in presets.

I limit the rule to the built-in scan. If user folders matched on names too, a user's file could take over a fixed key, and the pipeline asks for these keys on its own. The match also has to be exact. Upper-case hex and 31-digit stems get no name key, so mixed-case names never produce a second spelling of a key.

The platform info tool needs to walk every fixed key next to the setting that asks for it. Right now the keys exist only as loose constants. So I'm adding a table in this header, kBuiltInLutKeys, with one entry per key in the same order as the constants. Each entry carries a short description string naming the VXLParams setting, plus the sign or pair member that selects it, for example "bSplitColor, iSplitColorWarm > 0". The report prints found or missing for each key, with the catalogued file when found, and it adds the skin-tone tables from their own list. reportTable goes through loadLut, which probably needs a mutable collection, so platformReport drops its const parameter.

The test should create a built-in file named after kLutKeyDarkSkin and check three things: it loads by the bare key, it still loads by its path key, and the catalogue size counts both entries. An upper-case name, a 31-digit name, and a user-folder file named after kLutKeyNeutralDensity must all fail to produce a name key.